While a bank receive is running, any incoming sound, drum or multi dump advances the receive dialog, even one the user sent from the synth by hand. Only the dump that answers the pending request should move progress on or fire the next request. Any other dump should still be stored, so an unrelated dump cannot skip or close a transfer.

At present the receivers (Sound_RECEIVE, Drum_RECEIVE, Multi_RECEIVE) store each dump into Q_SND or Q_MLT and set its grid name. When Receive_ON is set, they then go straight on to update progress, fire the next request or close the dialog. A dump that arrives in the middle of a transfer, but not for the program we asked for, therefore moves the chain on or ends it. The module that sends requests knows what is pending, but the receivers do not. So I am adding a ReceiveAnswer hook in SysexViews, taking kind, location and program. The receivers ask it through a small helper after storing the dump and before touching the dialog.

When the hook is unset, every dump counts as an answer. That keeps the current behaviour for existing tests and for wiring that never installs the hook. Reset has to clear the hook along with the other callbacks. Kind codes follow the fire() convention: 0 for sound, 1 for multi, 2 for drum. For drums I pass the drum location rather than the grid row. Tests should check that a non-answering dump is still stored and named, and that it leaves progress and the dialog untouched.